Verifying a folder against a manifest (--verify-manifest) only checks the files the manifest lists. Files added to the target afterwards go unnoticed, even though --both in a two-sided check reports them as only in the copy. With --both, the verification should also report every file under the target that the manifest does not name. It should follow the same dot-folder and exclusion rules as a normal walk, never count the manifest itself, and report folders it cannot list as trouble. Recording should obey those rules too. Times reported for the target should keep their nanoseconds.

Today RunVerify reads the manifest's entries and hashes each listed path under the target. Each result is reported with its facts, and the run ends with the counters. Nothing walks the target itself, so a file that exists there but is not in the manifest never appears. RunRecord builds its TSourceLister from the source and options.Subfolders only. It has no walk rules, so the options for dot folders and exclusions do not shape what gets recorded. The target time in the facts also only gets whole seconds, because the hash results carry only MTime.

I start by building a TWalkRules through MakeRules in both RunRecord and RunVerify. MakeRules can fail when a pattern file cannot be read, so each caller returns esTrouble in that case. RunRecord hands the rules to its lister, so a manifest records exactly what a walk would enter. Hidden folders are left out unless dot folders are asked for. That keeps recording and the --both pass consistent: a file left out of the manifest because it is in a dot folder is also left out when looking for extras.

For the extras, I run a second pass after the listed entries, only when options.Both is set and no stop has been requested. I put every manifest path into a set. Then I walk the target with a TSourceLister using a copy of the rules with BothWays switched off, because this is a one-sided walk of the target. Any file whose relative path is not in the set is reported as ofOnlyInTarget. It increments OnlyInTargetCount and goes out with the same listing and line forms a check uses. I could have compared names against the manifest's own file name to skip it. But the manifest may be given by another path, or not lie in the target at all, so I compare st_dev and st_ino from a stat of options.VerifyManifest instead. For size and time I try fstatat following links first and then without following. That way a dangling symlink still reports something, and if both fail the line gets UnknownSizeAndTime.

Folders the lister cannot open come back as enNotListed. Files inside them might be missing from the manifest without anyone seeing it. So I report each one as ofFolderNotListed and add it to OpenErrorCount. At the end, if view.AnyFolderNotListed() is true, RunVerify returns esTrouble rather than esProblems. PrintCounters now takes the rules so the summary can reflect them. Its declaration gains a default argument, so other callers keep working.

The time precision is a separate but small fix. THashedFile and THashResult gain MTimeNs, filled from st_mtim, and the verify facts take both fields. Elsewhere the option parsing has to refuse --match-names with --verify-manifest, because manifest names are exact bytes. Recording has to refuse --both and --match-names, since they need a second side. The help text should mention the --both behaviour.

The test should build a source with a, sub/b and .hidden/c and write a manifest; it then has two lines. Then it adds extras in sub, .hidden and a nested locked folder in the target. With --both, only sub/extra and locked/inner/x should appear, not the manifest, and the status should be 1. With --dot-folders the hidden files are added. Excluding extra and locked gives status 0. A locked folder with its permissions removed should give status 2 and a read error on standard error. Without --both nothing extra should be reported.